The grid tests turn twip positions into pixels by dividing by 15 by hand, and this is copied across many tests and helpers. That bakes in one screen density and integer rounding. The tests should share one twips-to-pixels conversion that follows the forms layer's units. Then a change in pixel scale would not quietly send clicks and colour samples to the wrong place.

In the painting test, the `at` lambda finds a cell's middle pixel by computing `(g.colPos(c) + g.colWidth(c) / 2) / 15`, and the same for rows. That is integer division by a constant the test assumes, and the same arithmetic is repeated in the other grid tests, in the click helpers and in the keyboard drag tests. Each copy uses its own flavour, `/ 15` in some places and `/ 15.0` in others. If the twips-per-pixel ratio ever differs from 15, or if the units code rounds differently, these probes drift off the cells without any clear failure.

I'll route every twips-to-pixels step through `pixelsOf` from a shared support Twips header. Pixels-to-twips steps will go through `forms::pixelsToTwips`, so the tests and the grid use the same conversion. In this file that means one include and rewriting the lambda, which still checks the colour at (2,1). The sample must stay at the cell's centre, not drift toward an edge. I don't know yet whether `pixelsOf` returns an int or a double, so I need to check that passing its result to `pixelColor(int, int)` still converts correctly.